Searching clients by phone or cellphone goes wrong when the typed text contains % or _. The database reads them as wildcards, so they match unrelated rows instead of the literal characters. The same text-search lookups elsewhere share this fault. Typed characters should always match literally.

In buscaPorNome, the name part already goes through filtroLike and its aplicar binding. The phone and cellphone conditions, though, bind :procura as the raw search text wrapped in % on each side. Any % or _ the user types therefore passes straight into LIKE as a wildcard. A search for a fragment like "9_8" matches any character in the middle, not a literal underscore. The same raw wrapping shows up in other lookups for streets, stock, entries and clients.

I'll use padraoContem to build the pattern: it escapes the search text and wraps it in %. Each LIKE that uses :procura also gets escape '!' so the database reads the escapes the same way. Both the fone and celular conditions need this, since they share the one binding. A test should check that a literal % or _ in the search finds only phones that really contain that character. Text that contains ! should also come through correctly.